Loading and saving images still behave as if the file requester could not be shown. Asking to load with no file name and no real format simply returns nothing. Saving with no name, or under a format name the library cannot save with (an unknown name, or a class that cannot write), just fails. In both cases the user should be asked instead. Loading should let them pick files. Saving should let them pick a name and format, and an unusable format should be offered as JPEG with the extension changed to match. If they cancel, the save must still fail and leave everything untouched.

Today `Qz__LoadImageA` returns nullptr as soon as it has no file name and either no format or one whose capabilities are `kQzioCapsDetect`. A comment there says the requester belongs to the window layer. `Qz__SaveImageA` goes on to allocate its header and buffer, then rejects a format name it cannot save with at the `formatCanSave` check. A save with no name has nowhere to go either. So both paths give up exactly where a user expects to be asked. For loading, the fix is small: in that same case I hand off to a new `loadChosenFiles`, including `image/file_choice.h` and passing through the `secondName` that is currently ignored, along with the format, flags and tags.

Saving needs more care. I decide whether to ask before anything is allocated, so that a cancel returns 0 with nothing to release. A format object whose capabilities are `kQzioCapsOutputOnly` never asks, because it has its own output. Otherwise I ask when the name is missing or empty. When there is no format object and `formatCanSave(formatName)` is false, I switch `formatName` to "JPEG" and ask as well. If a name was given in that case, I run it through `Qz_AutoChangeFileExtension` into a buffer 16 bytes longer than the name, then trim it at the terminator. That gives the requester a starting name with the right extension. With no name, I start from `image->name` instead, or from an empty string when the image has none.

`chooseSaveTarget` fills a `SaveTarget` that lives until the function returns, so pointing `fileName` and `formatName` at its strings is safe for the rest of the save. I take its format object only when it gives one. I keep the later `formatCanSave` check, because the user may still choose a format that cannot save. Its comment should say that now.

The existing shell test expected a quiet 0 for "Root", "NoSuchFormat" and a null name. Those paths now open the requester, so the test must answer it the way a stopping program would. It sets the task's break signal (`SIGBREAKF_CTRL_C`) before the call and clears it afterwards. Probably the requester code honours that signal as an unchosen result, and I still need to check that. The test should show that a cancelled save returns 0, leaves the target and backup contents alone, leaves no temporary file in the folder, and keeps `image->name`. The later cases with flags 0x40 and 0x20 should keep passing unchanged.